When the R20 report is written to a directory, the default file name is built inline in this command-line code. Other parts of the application probably need the same default name, and they should agree. The naming rule should live in one shared place under reports/r20, so that every caller produces identical names.

Today `outputFile` returns `path` unchanged when it is not a directory. Otherwise it builds a name starting with "R20". When `filterProductionDates` is set, it appends the production from/to dates in ISO format, joined with underscores. Otherwise, when `filterSlaughterDates` is set, it appends the slaughter dates. Then it adds `suffix`. The rule is private to this file, so any other place that proposes a report file name, likely a save dialog, would have to copy it and could drift. I'll move it into a function `r20::reportFileName(f, suffix)` declared in a new header, and keep only the directory check and the `QDir::filePath` join here. I'm not putting the join in the shared function, because other callers may want the bare name.

The behaviour has to stay exactly the same. Production dates win over slaughter dates. With no date filter the name is just "R20" plus the suffix. Date order is from then to. The build files need to pick up the new source. A test should pin each of these cases, including the exact name strings.